Reducing a preview picture to the screen's colours repeatedly calls the image's width and height accessors inside its pixel loops. The editor's preview and layout painting paths are being made cheaper. This per-pixel pass should do less redundant work while producing exactly the same thresholded image.

In showInScreenColors I first make sure the image is Format_RGB32. Then I walk every scanline and every pixel, snapping each channel to 0 or 255 at the 128 threshold. Green is kept only for 2 or 3 colours, and blue only for 3. At the moment the loop conditions call picture.height() and picture.width() on every iteration. The image does not change size inside the loop, and scanLine on a non-const QImage may detach and write. Because of that, the compiler probably cannot hoist the calls, so the inner test costs a call per pixel. The surrounding work (previews now skip the text check when the text is unchanged, and the layout surface now caches its scene) is all about making repaints cheaper. This loop is a small, safe piece of that.

I read the width and height once, after the format conversion, and use those values in both loops. Reading them earlier would be wrong only if the conversion changed the size, which it does not. I still read them after it so the order stays plain. Nothing about the output changes: the thresholds, the per-channel masks and the in-place writes stay as they are. A test should pin that a small image with values on both sides of 128 gives identical pixels for 1, 2 and 3 colours. It should also cover an empty image, which must leave the loops without touching anything.